When the page hosting the UI is reloaded or its container is otherwise emptied, the app has no way to rebuild it. The C++ side still holds the last rendered tree and all component state, but it only ever sends changes. Later edits then point at nodes the page no longer has. I want the app to be able to rebuild the page exactly as it was last rendered into an empty container, and to keep working from there. The rebuilt page must keep its state, such as counts and typed input, and its listeners.

Today the `App` is built from a loop, a sink that receives batches of edits as strings, and a root node. The page script applies each batch to its DOM, where nodes are addressed by id. The diff is deliberately minimal: one changed text in a large tree produces a single `set_text` edit. That is right as long as the page keeps everything it was sent before. Once the container is empty, any later batch refers to ids, listeners and properties that no longer exist on the page. There is nothing on `App` that says "start again from what you last rendered".

One fix the code suggests is to unmount and remount the root component. That would rerun every component from scratch and drop the state held in signals, such as the counter and the text typed into an input. It would also hand out new node and listener ids, which is worse. Events the host posts by listener id would no longer line up with what the C++ side expects. Instead I want a replay: walk the tree as it was last rendered and emit creation edits into the empty container. Those edits reuse the existing node ids and listener ids and carry the current attributes, properties, texts, raw HTML and listener rules. After that, the normal diff carries on from the same retained tree as if nothing had happened.

The replayed batch has to include everything the page script keeps, not just the visible markup. That means properties set with `prop` (the input's `value` after typing), content set through `inner_html` (an SVG), and the `prevent`/`stop` rules on listeners, including conditional ones built with `EventRule::when`. It also has to cover a root that is a fragment with several children, and a component like `counter_app` that takes a style in its props. Text nodes need their ids as well as their content. I probably need to check how styles are emitted for the page, so that the replay brings them back too. If replay is called with edits still pending, the batch should reflect the latest render, so I will run it after the loop settles.

Beyond `App` itself, the testing `Dom` has to expose enough to compare two trees node by node. The test relies on `has_class`, `children`, `listeners` with `id`/`prevent`/`stop`, `attributes`, `properties` and `raw_html`. I still need to check that each of these exists and is filled in by `apply`.

The test drives the real `App` with `ManualLoop` and a sink that writes into whichever `Dom` a pointer currently selects. It clicks "add" twice and types "typed" into the note input, then checks the first page shows "Count: 2". It then switches the sink to a fresh `Dom` and calls replay. The fresh page must produce the same HTML as the lost one, and a deep comparison must match ids, tags, texts, attributes, properties, raw HTML and listener details node by node. A small `find_class` helper locates targets, and `expect_same_tree` does the recursive comparison with a scoped trace per node id.

Last, the test clicks "add" on the fresh page and expects "Count: 3" and "item 3". That pins down that listener ids survived and that later diffs apply cleanly on top of the replayed tree. The header set grows to cover the app, component, demo app, dom and manual loop.